When the agent host drives a backup, the plugin's backupInit receives no request. It gets a null pointer, so the adapter never learns which saveset the user picked with --saveset, or which one the host uses by default. Plugins that label or route their data by saveset have nothing to go on. The host should give backupInit a real request that carries the saveset name. The host tests should confirm that the adapter sees the named saveset when --saveset is given, and sees the host's default when it is not.

Today HostRequest only forward-declares req. It keeps the saveset as a plain string, and its get() returns nullptr. The comment says this is because the client library's request record is not available to the host. So every backupInit call an adapter sees has a null request, and the saveset the host knows about never reaches the plugin. The test plugin's TestBackup throws its argument away and just logs "backupInit". That means the host tests cannot tell whether anything was passed at all.

Now that the request record header from the client library can be included, I will have HostRequest own a req by value. The constructor sets its safeset field from the saveset string, and get() returns its address. I could keep the separate m_saveset string next to the record, but that makes two copies of the same value that can drift apart. The saveset() accessor goes away. Anything in the host that still calls it probably needs moving to the record, and I need to check for those callers. Returning a pointer into the owned member means the request lives as long as the HostRequest. That should be fine as long as the host keeps the HostRequest alive across the backup session, which I still have to confirm.

The test plugin needs to make the request visible. backupInit will journal "backupInit " followed by request->safeset, or "(none)" when the pointer is null. That way a regression back to a null request shows up as a clear journal difference, not a crash.

For the tests, runs without --saveset should show the host's default saveset in the journal. The expected entries imply that default is HOSTSET, but I should check that against where the host defines it. The failure-path test gains --saveset NIGHTLY and expects "backupInit NIGHTLY", which pins down that the command-line value is what arrives. The abort case and the delete-without-abort case should also expect "backupInit HOSTSET", and the rest of each journal sequence stays as it is.